The test code does not follow the project's type-naming convention. The production link code prefixes its types with T (TLinePort, THandOff, TComThread, TDeviceFamily). The test helpers and the simulator types they use have no prefix: station structs, the silent-host helper, local case structs, and the simulator's family enum and process wrappers. Mixing both styles in one test makes it harder to see at a glance which names are types. All of these types should carry the T prefix, with no change in behaviour, so the tests read consistently with the rest of the code.

The TCP line tests use several helper types with no prefix. TcpStation bundles a test::TcpSimProcess, a link::TLinePort, a link::THandOff and a link::TComThread. SilentHost opens a loopback listener and fills its accept queue so that further connects get no answer. DeviceTexts declares a local struct Case. The sample test also compares against sim::IdentityOf(sim::Family::Z3816). The link types around them already use the T prefix, so the file has two naming styles side by side.

The rename is project-wide, not just in this file. The simulator's process wrappers become test::TTcpSimProcess and test::TSimProcess, and sim::Family becomes sim::TFamily. The neighbouring test files follow the same scheme: Station becomes TStation, FamilyCase becomes TFamilyCase, Cycle becomes TCycle, Receiver becomes TReceiver, SimTime becomes TSimTime, SimOptions becomes TSimOptions, OutputChunk becomes TOutputChunk, Row becomes TRow, and local Case structs become TCase. Once the simulator headers change, this file no longer compiles until its references follow. So I update the uses of TcpSimProcess and Family here, and rename the file's own helper types to match.

In this file the scope is type names only: TcpStation, SilentHost with its constructor and destructor, and the local Case in DeviceTexts. Functions stay as they are. MsSince, SecondsToNextSlot, Unblank, IdentityOf and the member functions Start, WaitForCycle, Trace and Log keep their names, and so do the variables. Enumerator names such as Z3816 stay as well; only the enum type gets the prefix. The prefix marks types, so renaming functions would be a different and much larger change.

One option is to leave local structs like Case unprefixed, since they live inside a test body. The other files rename their local Case structs to TCase too, though. Matching them keeps the rule simple: every type is prefixed, wherever it is declared. The constructor and destructor names must change together with their struct, or the struct no longer compiles. I also need to find every place the local struct Case is used in DeviceTexts, its declared case list and any loop over it, so all of them follow the new name.

There is no behavioural edge case, since no logic changes. The risk is an incomplete rename that only shows up when the build fails. For example, a helper in some other test or simulator source may still use the old names. The build will find these, and I should search the project for the old identifiers before finishing.

No new test is needed. The existing tests stay as the check, and they should pass unchanged after the rename. That covers samples arriving over TCP, reconnecting after the connection drops, the bounded connect time against a silent host, the bounded cycle after a lost connection, and the device text parsing. Since timing-sensitive tests like the reconnect slot logic are untouched, any change in their results would point to something other than this rename.